The parameter list for the PartsAbove2Pow24 suite in INSTANTIATE_TEST_SUITE_P does not match the project's formatter output. It should be reflowed to the formatter's wrapping so a format check passes and later edits don't produce unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the PartsCase values in the Counts instantiation of PartsAbove2Pow24 each sit on their own line. The formatter instead wants the last two cases, {16777215.0, 3, 2, 16777221.0} and {0.0, 2, 3, 6.0}, packed onto one line under the ::testing::Values call. This is purely a layout fix. The four cases keep their values and their order, so the suite still covers counting past 2^24 and storing the nearest float. I am not rewriting the list by hand to some other style I like. I want whatever the formatter produces, otherwise the next formatting run would just undo it.

Other files may need the same formatting pass, and I'll run the formatter across the project to check. No new test is needed because nothing about behaviour changes. I only need to confirm that the suite compiles and that the same four parameterized cases still run and pass.